The rule for how much of a primitive's box counts as dirty under the current damage is written out twice: once in the renderer's clip path and once in the DC picture replay. Each copy has its own two-pixel margin. They should share one definition, so the margin and the clamping cannot drift apart.

Today kxgl_renderer_clip_rect tests the box against the damage with a local kMargin of 2. It then grows each edge by that margin and clamps it to d->bounds. dc_picture_show does the same grow-and-clamp on d->dirty with its own kMargin, but only when kxgl_damage() returns non-null. The comment about an image fill reaching one pixel lives in just one of these places. If one copy changes, replayed pictures would mark a different dirty area than live drawing does.

I'll put the margin next to kxgl_damage_touches as a named constant and add one helper that grows and clamps a rect in place. The helper does nothing when the rect or the damage is null, so the picture path can pass kxgl_damage() straight through. The clip path uses the same constant for its touch test.

dc_picture.cpp then no longer needs <algorithm>. It still checks that left <= right and top <= bottom before adding the rect, because clamping can leave a rect inverted. A test should pin down that live drawing and replay produce identical dirty rects, and that a null damage leaves the rect unchanged.